The ScreenKit header has become a catch-all for unrelated UI helpers. Each screen includes all of it just to build a canvas or a label. Screens should depend only on the helpers they actually use, so the coupling is visible and builds stay lean. Screen behaviour must not change.

FixedWindow's constructor sets the title and a fixed size. It then builds its canvas through ScreenKit::canvas with a pale blue top colour and a white bottom, and centres itself with CentredWindow::install. Today both helpers come in through the single ScreenKit include. With the kit split into smaller headers, this file needs only two of them: CentredWindow for the centring call and Widgets for the canvas. I include exactly those two. I do not pull in a combined header for compatibility, because that would hide the real dependencies again.

The canvas call keeps the same arguments under Widgets::canvas, so the gradient colours and client size stay as they are. The same rename runs through Screen.cpp and the other screens, each listing only what it uses. Any screen still naming ScreenKit will fail to compile, so a full build is the main check. A quick visual check that fixed windows still open centred with the same background would confirm nothing regressed.